The page check that runs when the airport cache is opened has two gaps. It never looks at the header of a main-tree record's first overflow page, although a later write that replaces or deletes the record trusts it and LMDB aborts on a bad one. It also demands that a run of overflow pages be exactly as long as its data needs, yet LMDB legitimately keeps longer runs. Finally, the longest allowed key is hard-coded rather than taken from the environment. The check should catch bad overflow headers at opening and accept every layout LMDB really writes.

Today, when `walkPage` meets a node flagged `kBigData`, it works out how many overflow pages the data needs, ceil((kPageHeader + dataSize) / pageSize), and claims that many pages from the node's first overflow page on. It adds that number to `seen_.overflowPages`. Only for the free-page tree does it read the run and check the first page's header: its own number, the `kOverflowPage` flag and a length equal to the computed count. For the main tree it leaves "a record's bytes" to the loader and never reads that header. The loader only reads the record's bytes, though. A header whose number, flags or length are wrong goes unnoticed until a write replaces or deletes the record, and then LMDB's assertions end the process. The write-damage tests currently have to accept losing a start for this. I would rather catch it at opening, where `checkPages` is meant to catch anything a write would trip over.

The exact-length rule is also wrong in the other direction. When a smaller value is written over a larger one put earlier in the same transaction, LMDB writes it in place and keeps the longer run. Its own free lists shrink like that, so the current equality test on free-list runs could call a healthy file damaged. The tree's overflow count in the meta page follows the header's length, not the length the data needs. So counting the computed length would disagree with the meta page, and the pages past it would be left unowned, which `checkEveryPageOwned` would report.

I'll move this into a `run` helper that every big node goes through, in both trees. It claims the first page, then reads only that page's 16-byte header. It fails if the number isn't `first` or the flags aren't exactly `kOverflowPage`; exact equality means a stray dirty bit also fails. It fails if length × pageSize is less than kPageHeader + dataSize, and that also rejects a length of zero. It then claims pages 1 to length−1 and adds length to the count. Reading just the header needs a second `read` that fills a raw buffer of a given size. The existing page-count `read` keeps its range check and calls through to it. I claim the first page before reading its header so that a first page outside the pages in use is refused before any read. Any extra pages of a long run go through `claim` one by one, so I'm relying on `claim` to reject pages past `lastPage_`. That still needs a look. For free lists I still read only as many pages as the data needs to get the list's bytes, since the extra pages hold nothing of it.

Messages should say what is wrong: "no first page of a run of overflow pages" with the number and flags found, and "too short for the bytes" with the length. The tests will match on those phrases.

The key limit is a separate fix in the same walk. `kMaxKeySize` is fixed at 511, but the true limit is whatever LMDB was built with. So `checkPages` takes `maxKeySize`, and the caller in `AirportDb::openEnvironment` passes `mdb_env_get_maxkeysize(env)`. The header comment in the declaration should describe both new rules.

The write-damage test for overflow headers should become an opening test. It covers a first page flagged as copied already, a first page numbered as another page, and a run one page shorter than its record needs. Each should be refused when the cache opens, with the matching reason. It is also worth a case showing that a run longer than its data needs is accepted when the meta page's overflow count matches. The test helper can gain the main tree's overflow-count offset and the free tree's overflow pages for that.